A bad CPU in one of several --variant setups is reported in two ways. One check names the variant. The later per-sweep check always says "--cpu N", even when the user never passed --cpu. The message should name the option the user actually typed. The variant CPU should be checked in one place only. The parsed-variant type should also get a name that marks it as a command-line option as given, so it is not confused with the resolved Variant.

Today ResolveVariant checks a variant's CPU itself and builds a "--variant NAME: cpu N" message. CpusProblem later checks every variant's CPU again and always answers "--cpu N". I am moving the variant CPU check into CpusProblem alone. CpusProblem will name --variant and the variant when there are several setups, and --cpu when there is only the sweep's own setup. The ResolveVariant comment then says that it checks only whether the program can run.

While I am in this code, the type that holds one --variant as given is VariantSpec. "Spec" sits awkwardly next to the resolved Variant and the SweepOptions it lives in. I am renaming it VariantOption. In this file that reaches VariantKey, ParseVariant and ParseVariants. Their logic stays as it is: the rejection of a single setup, the MostVariants cap and the duplicate-name check. The header, the parser tests and BeginNew/ResolveVariant have to follow the rename, and there I call the parameter given instead of spec. In ReportAndFinish I hoist the alone flag out of the loop.

The existing ParseVariant tests only need the new type name. A new test should pin the CPU wording: with two or more setups and a bad cpu, the message starts "--variant NAME: cpu N". With a lone setup it stays "--cpu N".